The player-menu test file contains a test that walks from the start dialog through Multiplayer and Start Server into the network waiting room and then compares the screen pixel by pixel. To do that it opens a real server on a port derived from the process id. The menu tests then depend on networking, on free ports and on a Unix-only header, which has no place in checks on how menu boxes are drawn. The menu tests should stay self-contained and portable, with no network setup and no platform-specific includes.

The test fixture PlayerMenus now holds BesideTheWaitingRoomNothingIsLeftOfTheBoxesBeforeIt. Its onDialog handler clicks through StartGameDlg, TempNetDlg and StartServerDlg. It writes a port of 41000 plus getpid() modulo 2000 into StartServerDlg::IdPort, and it waits for ConnectNetDlg to appear. In the idle hook it counts the screen pixels outside the room's outer rectangle that differ from the bare frame captured at startup, and then it cancels the room. Only this test needs ::getpid (so unistd.h) and the net dialog header, game/net/net_dialogs.h.

The trouble is what the test rests on. Starting a server means binding a real socket. The port is only made unlikely to collide, not certain to be free. It also ties the file to a POSIX call, and it sends a UI redraw check through the whole network start-up path. A failure could come from the environment as easily as from leftover box pixels. The other tests in the fixture, such as ABoxIsFirstShownWhereItStands, work with dialogs and the window manager alone, and I want the file to stay that way.

I could keep the test and make the port pick portable, or stub out the server. Either way the menu tests would still know about networking, and the file would grow code for a flow it is not about. So I remove the test and both includes that only it used. The remaining helpers, pixelsIn, standing and clickOn, plus the functional, string and vector includes, are still used by the other tests, judging from this file's other tests, so they stay. I still need to check whether anything else in the file refers to the net dialog names before I drop the include.

After the removal, the file must still build without unistd.h and without the net dialog header. The remaining PlayerMenus tests should run unchanged. If the check that closed boxes leave nothing behind is still wanted, it probably belongs with the network tests, or in a test of a plain dialog chain that needs no server. It should then pin down that the pixels outside the last open box match the bare frame exactly.